A painting gives no way to turn off smoothing or keep its first composed picture on screen. It also cannot say why it composes the picture again. This makes it hard to isolate the cost of each step or debug recomposition. Three environment switches should control these, read once at opening: LUM_PAINTING_NO_SMOOTH, LUM_PAINTING_NO_COMPOSE and LUM_PAINTING_KEY_WHY.

readPaintingSettings already fills PaintingSettings from the environment. Boolean switches like LUM_PAINTING_PLATE_REHEARSAL and LUM_PAINTING_LIVE_LOG go through isSet, and the header notes that each counts as set whatever its value. So the three new switches fit the same pattern. They become three bool fields, noSmooth, noCompose and keyWhy, each false by default, and each is read with isSet next to liveLog before sail. Reading them once here keeps all the environment access in one place. The alternative, calling getenv inside the frame code, would repeat that lookup every frame.

The consumers live elsewhere. smoothsNow and smoothUnshown return early when noSmooth is set. encode skips compose once picturesComposed_ is above zero under noCompose. keyWhy should let the compose path log a reason at most every kWhyEvery traced frames; that still needs a look. A test should check that each field is false when its variable is unset and true when it is set to any value, including an empty one if isSet treats that as set. It should also check that the other settings are unchanged.